When a script command throws, the interpreter drops the error silently and the game carries on. That is the right behaviour for the game, but the player's user gets no clue why something broke. Report each failing command (page, line, command name, message) as a diagnostic, without changing how the game runs.

Today TCallMan::ExecuteAt catches everything a command throws and discards it. The interpreter only reaches the outside world through IScriptProject, and TProject implements that interface by forwarding to an IProjectHost, which the engine implements. So a report from the interpreter has to go through both layers. I give IProjectHost a CommandFailed with an empty default body, matching the other optional hooks there. TProject overrides the IScriptProject version and passes the call to env_.Host when a host is set. The project keeps no diagnostics policy of its own. The engine decides whether to print, deduplicate or cap.

The empty defaults keep other hosts and test doubles compiling and quiet. There are edge cases. Host can be null. A broken command repeats every frame, and the engine's set of seen texts handles that repetition, not the forwarding. A test should build a loop containing failing GetProp and SetProp commands, run several ticks, and check three things: the game keeps counting, exactly two reports arrive, and they name "main.lsb, line 3 (GetProp)" and "main.lsb, line 4 (SetProp)".